The variable store carries accessor indirection and a setter that nothing appears to need anymore. The element-size setter for growable arrays has no real use, and system-name read/write hooks are fetched through a wrapper rather than from the expression state, where the other hooks probably live. Please trim this dead surface so the module is smaller and hook lookup is consistent, with no behaviour change.

VarArraySetElemSize lets a caller change a GrowArray's elem_size, but only while the array is empty with no data allocated, and it rejects a zero size or an out-of-range index with kStructMemError. If nothing configures element sizes at runtime anymore, this is dead API. I want to remove it, but first I need to grep for callers and for its declaration in the header, and delete or adjust those too. Otherwise the build breaks. Element size then has to be fixed wherever arrays are initialised. I should confirm that place sets it correctly for every array, because nothing will be able to override it later.

VarRead and VarAssign call NameHook() to get the system-name hook. Reading g_expr.hooks.name directly makes the dependency explicit and matches where the hook is stored. If NameHook() has no other users, it can go as well, but that still needs checking. Behaviour must stay identical: for a system name that is neither kKindArray nor kKindNone, a null hook still falls through to normal variable handling. Tests should pin down that reads and writes of system names still reach an installed hook, and that with no hook installed they still behave as ordinary variables.